The download tests check interval trends and the fault matrix, but nothing checks that alarm trends survive a download and come back out of the log database unchanged. An alarm record holds 360 samples around the alarm moment. A mistake in the alarm moment, the sample timestamps or the two gas readings would go unnoticed. I want a test that downloads alarm trends from the fake instrument, stores them, reloads them from the database and proves they match what the instrument held.

The fake instrument can already serve interval trends, built through the fake-trend helpers, but it has no fixture for alarm records. The test helper header needs a small model of one alarm trend: logger number, identity fields, the alarm moment, an interval, two gas definitions and 360 two-gas samples, with sample 180 at the alarm moment. It also needs a generator that renders this model as the BA, BB, BC and BD header lines, a Z0 line and the B0 sample lines. I give the CO values a different shape before and after the alarm, and vary the oxygen values, so an index that is off by one or swapped shows up in the readings and not only in the timestamps.

The test feeds two alarms, on loggers 1 and 3, into the "DJ,R," record source. The second alarm uses a 2-second interval and a timestamp just before midnight, so the day rollover is tested. It connects, calls GetAlarm into a clsAlarms collection and checks that the command count equals (lines + 47) / 48. That ties paging to a 48-line page without my hardcoding a number.

After each record calls Update, I query Log_Head for Types=2 ordered by Dates. I reload each SeqNo into a fresh clsAlarm and compare GasBaseInfo(1) with the alarm moment. For each of the 360 samples I compare DateTimes(i) with SampleTime(i), and Value(0,i) and Value(1,i) with the generated floats. I use ASSERT inside the sample loop so that the first mismatch stops the test and reports its index, which avoids a flood of 360 failures.